The dashboard benchmark's numbers are not comparable to what a browser sees or to their own SQLite baseline. Each request goes through the test server's client instead of reusing one keep-alive connection the way a browser does when it fetches a project's routes one after another. The SQLite-only baseline also keeps its own copy of the statement loop, and the balance benchmark keeps a different copy. The loader now reads the project's own row first, and the two copies can drift apart from it and from each other. I want both benchmarks to measure the same SQLite floor, and the HTTP benchmarks to reflect browser-like requests.

Today get_each calls f.server->client().get once per project per iteration. A failed request calls SkipWithError and the loop keeps going. BM_Sqlite1000Projects prepares each of the loader's project_row_statements itself, binds the id, steps every row, sums every column as a double and finalizes. The balance benchmark's BM_SqliteSameQueries has its own loop that reads columns by type instead. So the two SQLite figures are measured differently. The loader's statement list now starts with the project row, and the loader's RowReader reads statements from the connection's cache, no longer preparing and finalizing each one. Each hand-rolled copy is a place that can silently stop matching what the service does.

I am moving the SQLite walk into one shared helper, bench_support::read_project_rows in bench/support/sqlite_floor.h. Both benchmarks call it per project on a pooled connection. This file then no longer needs the taxes loader header. The helper probably should go through the same cached statements the loader uses, so the floor pays what the service pays. I still need to check that when writing it. Summing into a double and passing it to DoNotOptimize keeps the read from being optimized away.

For the HTTP side I considered making the test server's client keep connections alive. That would change behaviour for every test that uses it. Instead get_each builds its own httplib::Client against 127.0.0.1 on the server's port, with keep-alive and TCP_NODELAY on, and sends the bearer token from the test client in an Authorization header. Without nodelay, small request and response pairs on a kept-alive socket can stall behind Nagle's algorithm. A null result or a non-200 status now skips the benchmark and returns at once, so a dead connection does not keep timing failures. That means checking res before dereferencing it. Peak memory is still recorded after the loop.

To verify, I will run bench_dashboard and confirm that no benchmark reports "request failed". The SQLite floor should stay below the HTTP figures, and the balance benchmark's floor should agree with the same helper on a single project.